A TCP client caught waiting on a silent peer can only be stopped by its deadline, which may be many seconds away. Another thread, such as a UI or a shutdown path, needs to end that wait at once. The wait should fail with "Operation cancelled" (-7), and the connection should stay open so the caller can decide what to do. This should work the same way the UDP client now does.

Today TclTcpClient keeps only its fd_. Every send, receive and open blocks inside ReadExactly or the socket waits until the data comes, the peer fails, or the deadline passes. Nothing from outside can cut that short. The shared WaitForSocket helper now takes an optional cancel signal and raises EclOperationCancelled when the signal is raised, and the UDP client already holds a borrowed signal. So the TCP client only needs to hold a borrowed const TclCancelSignal*, null by default, with CancelSignal/SetCancelSignal accessors. It forward-declares the class so the header does not include it, and the .cpp then passes cancelSignal_ into each of its waits. I prefer this to adding a cancel argument to every SendMessage/ReceiveMessage/Open call: it matches the UDP client and leaves existing call sites alone. The pointer is borrowed, so I state that the signal must outlive the client's waits.

The error comment needs -7 "Operation cancelled" added. It should also keep saying that a failed operation leaves the connection open, and that still holds after a cancel. In the .cpp, every WaitForSocket call, including the ones in ReadExactly and the connect wait, probably needs a look so that none misses the signal. The test I have in mind uses a peer that reads one framed message and then stays silent, and a thread that raises the signal after about 100 ms. It should pin that a receive with a 30-second deadline fails with kSocketCancelled and leaves the message empty.